Error messages built from service and transport failures can carry raw bytes from the response or the transport layer straight into logs and terminals. Only newlines, carriage returns and tabs are flattened today. Other control characters, invalid UTF-8 and non-printable code points pass through untouched. The request id and transport error text are not cleaned at all. A hostile or broken endpoint can also send deeply nested JSON that the error parser walks without limit. Redacting a secret that repeats many times is needlessly slow. Every error line should be one line of visible text, and bad bodies should simply fail to parse as JSON.

Today `ParseServiceError` passes `error.code` and `error.message` through a local `oneLine`. That helper only turns '\n', '\r' and '\t' into spaces. `error.request_id` gets no cleaning, whether it comes from the JSON or from `XmlElementText(..., "RequestId")`. In `CallError`, `outcome.error.message()` is appended raw. So an escape sequence, a NUL, a DEL, a stray invalid UTF-8 byte or an invisible code point from a server or from the transport reaches the final text unchanged. That text is meant to be a single readable line in a log or on a terminal.

I'll replace the helper with a public `OneLine(std::string_view)` that works byte by byte and decodes non-ASCII runes. The three whitespace controls still become a space. Any other byte below 0x20, and 0x7F, becomes `\xNN`. Plain ASCII is copied. For the rest I decode with `base::DecodeRune`:
- A width-1 replacement result marks a byte that isn't valid UTF-8, and I emit it as `\xNN`.
- A valid rune that `base::IsPrintable` rejects becomes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF.
- A printable rune is copied as its original bytes.

A genuine U+FFFD spelled out in three bytes has width 3, so it is not mistaken for an invalid byte. I escape rather than drop characters because the reader should still see that something odd was there. `appendEscape` formats with a twelve-byte buffer, which is enough for the longest `\U%08x` form. `OneLine` then runs on the code, the message, the request id and the transport message.

The JSON parse changes too. `nlohmann::json::parse(response.body, nullptr, false)` avoids exceptions but has no nesting bound, so a body of nothing but "[" makes the parser build one level per byte. I'll go through `ParseJsonAnswer`, the shared helper that the credential code also uses. It caps depth at `kMaxJsonDepth`. I take only `.value`: whether the body is not JSON or nests too deep, the error parser should just treat it as not JSON and fall through to the XML path. The existing `is_object()` check handles both cases, provided the failed result's value is not an object. That still needs a look in the helper.

`Redact` currently calls `text.replace` in place for every hit. Each replacement shifts the whole tail, so a body full of repeated copies of a secret costs quadratic time. I'll build the output once per secret instead: append the gap, append "[redacted]", and move `from` past the secret. A quick `find` up front skips secrets that never occur, so those cost no copy. Secrets shorter than `kMinSecretSize` are still skipped. Matches stay non-overlapping and left to right, and because the search runs over the original text, a mark is never rescanned.

One ordering point: escaping happens before redaction in `CallError`. A secret containing a control character would be escaped and then not matched. The credential side now rejects control characters in values bound for headers, so this probably cannot arise, but it is worth confirming. The header must declare `OneLine`, and `base/quote.h` must provide the rune helpers.

Tests should pin down the following:
- Tab, CR and LF become spaces.
- ESC and DEL appear as `\x1b` and `\x7f`.
- A lone 0xFF byte appears as `\xff`.
- A printable multibyte character such as an accented letter survives intact.
- A real U+FFFD survives.
- A non-printable BMP code point and one above 0xFFFF get the `\u` and `\U` forms.
- The request id is cleaned.
- A body of many "[" parses as not JSON without blowing up.
- `Redact` handles many adjacent copies, a secret at both ends, and multiple secrets.